When a procedure is called with an object argument, for example a property collection passed for a single event, the script host keeps that object alive after the call. Objects passed into procedures should live only as long as their caller keeps them. Only objects registered through addObject should be kept alive by the host.

Today toJs converts an Object value by taking the ObjectRef out of the raw variant and handing both the pointer and ref.owner() to d.idFor. That probably makes the host's id table hold a strong reference to the shared owner. So an object passed once to something like Main_QueryUnload outlives its caller and builds up over repeated events. I will make the conversion weak by calling idFor with only the pointer, and I will add a comment saying ownership stays with the caller. The strong overload of idFor is still there for addObject, so long-lived registered objects keep their current behaviour. I still need to check that idFor copes with an object that is already gone, and that a later wrap of a stale id does not break.

The existing test already covers results flowing back through an object. I will extend it. A shared_ptr-owned Item gets passed through Value(kv::ObjectRef(...)) inside a scope, and a QPointer watches it. Once the scope closes, the pointer must be null, which shows the host held no extra reference.